Background helper threads run at the same scheduling priority as the threads that answer requests, so deferrable work can compete with request handling for CPU. We want a way for such a helper to lower only its own priority, leaving the rest of the process untouched.

The platform process helpers already adjust process-level resources. raise_descriptor_limit lifts the RLIMIT_NOFILE soft limit, and advise_large_pages gives a memory hint. Nothing lets a single thread step back in scheduling. The natural tools are getpriority and setpriority with PRIO_PROCESS, and on Linux a thread's nice value is its own. Passing the thread's gettid as the id therefore touches only that thread. Passing 0 or getpid would probably reach the whole process or the main thread, which is not what a helper wants. I add a nice offset of 10 and clamp with std::min at 19, so a thread that is already niced does not go past the ceiling. Since -1 is a valid priority, getpriority has to be checked through errno: I clear errno first and skip the call if it gets set. The setpriority result is ignored on purpose, because this is only best effort.

The header needs a declaration with a comment saying it is meant for helpers whose work can wait. This file needs <algorithm> for std::min. The test should run the call in a separate std::thread and check two things. The new nice value must equal min(before + 10, 19). The calling thread's own priority must be unchanged afterwards.